The camera manager registers an observer for the capture session's interruption-ended notification, but its handler does nothing. The dead observer and handler should go, because they make readers think the end of an interruption is handled. Capture behaviour should stay exactly as it is.

Right now addObservers pushes a token for AVCaptureSessionInterruptionEndedNotification on m_session and routes it to sessionInterruptionEnded. That handler has an empty body. So every time an interruption ends, a notification is delivered and nothing happens. The runtime-error and was-interrupted observers do real work: the latter logs the reason by name, or by number when it has no name. This one is only noise. Removing the registration and the definition together is simpler than giving the handler a job. Nobody has asked for any action when an interruption ends, and logging would be an invented feature. The header declares sessionInterruptionEnded as virtual, so that declaration has to go as well. Any subclass or test double that overrides it probably needs a look.

This fits the wider cleanup of unused public surface in the header, such as setters that are moving to private and Published-backed state. I keep the other two session observers and the stabilizer subscription unchanged. A test should check that addObservers still registers the runtime-error and was-interrupted observers. It should also check that posting the interruption-ended notification causes no error and changes no state.